Starting the main window is slowed by the folder watcher, which spins up its thread and filesystem watcher in the constructor before the first frame is shown. Watching should begin only once the window has appeared. Anything that changes on disk between the first listing and the start of watching must still show up in the lists.

Today the TreeWatcher constructor creates the QThread and the QFileSystemWatcher, moves the watcher onto the thread, connects directoryChanged and starts the thread, all at construction. follow() stores the root, TP size and leaf folders and at once invokes the watcher to watch them. I want construction to be cheap and to add a start() that MainWindow calls from startBehindFrame. start() builds the thread and watcher. It returns early if the thread already exists, so calling it twice is harmless.

follow() can run before start(). So it records the three folders and only asks the watcher to watch them if the thread exists. The invokeMethod body moves into a watchFollowed() helper that reads rootDir, tpSizeDir and leafDir, and start() calls it too. The destructor has to return early when start() never ran, because thread is then null. Changes made before watching begins are caught by MainWindow: it rechecks the groups and relists the leaf. The main-window test should create a folder after the first listing but before watching starts, and expect the window to list it.